Books built from web pages carry the site's own furniture into every chapter: navigation bars, sidebars and footers that repeat on most pages. Users want that left out by default, with a way to keep it when they want it. They also want to name extra blocks to drop as CSS selectors, for example div.sphinxsidebar. The choice and the selectors should be set on the Advanced options page, saved with the project settings, and also be available from the command line (--keep-furniture, --remove). The command line should refuse a selector it cannot read before any work starts.

The Advanced page in OptionPages has group boxes for scaling, elements and allowed properties, then the program paths grid and a Save Settings button. Nothing on it touches web-page furniture. OptionFlags now gains KeepFurniture and RemoveSelectors, which are stored as two new settings lines, so the line count goes from 30 to 32. The GUI needs a control for each, and the usual three places have to learn about them: ConnectFlags for live toggles, ShowOptions to fill the controls, and ReadPublishOptions to read them back.

For the controls I add a "Web Page Furniture" group box with a KeepFurniture checkbox and a FurnitureSelectors QPlainTextEdit. It is kept to about three lines tall, has div.sphinxsidebar as placeholder text, and has a label asking for one selector per line. The group sits after the allow box and before the programs grid. I chose a multi-line box over a single line edit because a long comma list is hard to read and edit. The settings file holds RemoveSelectors as one comma-separated line, though, so the text has to be converted in both directions.

The conversions lean on html/CssSelectors.h: ParseSelectors yields ComplexSelector items with a Text, and SelectorListText joins a parsed list back into a string. SelectorLines takes the stored string and puts each parsed selector's Text on its own line. SelectorsText trims the field's lines, drops blank ones, joins the rest with ", ", parses, and re-serialises, so the stored form is normalised. The one decision that matters here is what to do with text that does not parse. The command line makes that a usage error, but in the GUI I would rather not lose what the user typed. Both helpers catch std::invalid_argument and keep the raw text, and the publish step can then name the bad selector. The flip side is that ShowOptions on a bad stored value shows it as one line, unsplit, which I accept.

Edge cases follow from the splitting. A user may type a comma list on a single line, such as "nav.top , #footer". That passes through the join and comes out normalised as "nav.top, #footer" if the parser accepts lists, which ParseSelectors does since the CLI joins repeated --remove values the same way. Surrounding whitespace and empty lines are dropped. An empty field gives an empty string. I assume ParseSelectors of an empty string returns an empty list rather than throwing; that needs a look, though the CLI calls ParseSelectors on the default empty RemoveSelectors unconditionally, which suggests it is fine.

KeepFurniture is wired in ConnectFlags like Epub3: the toggle writes straight into options. The selectors are only read in ReadPublishOptions, so typing does not reparse on every keystroke. The header needs the two members and the QPlainTextEdit include. The CLI side adds ApplyFurnitureChoice and the flag definitions. The settings code adds the boolean line, and the RemoveSelectors line at 32, with the named-option table entries.

Tests should click KeepFurniture and check that the project option flips at once. They should set the text "div.sphinxsidebar\n\n  nav.top , #footer\n", save, and check that the settings file has 32 lines (33 split pieces), that line 31 is "TRUE" and line 32 is "div.sphinxsidebar, nav.top, #footer". A round trip should save "div.related, [role=note]" and show it back in a fresh window as two lines, with the checkbox still ticked.